The command-line tool only has info, find, cut, save and render. Scripted work needs more. It should find loops, keep a frame range (trim), split a song into tunes at silences, optimize away redundant writes, and plot the channels to a PNG. info, find and loops should give machine-readable answers with --json, and render should stop at a --to frame. When an input is missing, is a directory or is not a PSG file, the tool now prints only a vague "Can't open". It should print one precise line instead, so scripts and people can tell what went wrong.

Today load_song hands each path straight to psg_read and relies on the core to print its own message. The tests can only check that stderr contains "Can't open", whatever the cause was. A file that lacks the PSG signature is not rejected outright either. I want one line per failure of the form "trelvane-cli: PATH: reason", with the system's reason from strerror, or "not a PSG file". I will check the path with stat and access rather than by opening it, because the input may be a pipe that can be read only once. Setting psg_require_signature before reading makes a RIFF-headed file fail as READ_NOT_PSG. The error test then becomes a table of arguments and exact stderr text. It includes optimize on the wave file, so that the new commands go through the same loader.

render reads from --from to the song's last frame. Adding --to changes how far it reads, so total becomes to - from and the tick loop also stops once rendered reaches total. The render_wav check currently derives the skipped samples as 10 - frames, which only works while every range runs to the end. It needs its own "first" column to stay correct for "--from 2 --to 6" and for "--to=5". Passing --to before --from, or past frame_count, should be a usage error. A shared past_the_end helper lets cut and render word that error the same way.

For --json I would rather emit text through a small writer in the CLI than pull heavier machinery into every command. The tests, though, should parse the output with QJsonDocument and compare objects, so that key order and spacing are not pinned. I use a file name containing a quote and a backslash to make sure escaping survives. find reports found plus frame, write and seconds, or just found false with exit 1. loops prints an array, "[]" when empty with exit 1, and the plain text keeps "Not found!".

The argument parser needs to reject the odd cases explicitly. That covers a value glued to a flag (--json=1), --json on a command that has no JSON answer (cut), split without --silence or with --silence 0, and trim without --from. It also covers a plot narrower than the parser's minimum, and --min-seconds with four decimals or with a trailing point. Each of these becomes a row in the usage-error table. The help test should list every command, the new ones included.

trim has to carry the register state at its start into the piece. So trimming from frame 2 writes R0, R1 and R2 first, then the frames up to --to, and a wait command expands into single frame ends. Empty ranges and ranges past the end fail with exit 2 and leave no file. split is best tested against trim itself. I build three tunes with PsgBuilder, separated by long silences, and keep a 20-frame rest inside the second tune that must not split it. Each tune.N.psg must equal trim over the expected range. A song with nothing audible exits 1 with no output.

optimize gets an exact check: 150 identical writes collapse to 3, the empty frames become a wait, and the summary line gives the counts and byte sizes. plot is harder to pin byte for byte. I count bluish and greenish pixels in an 800-wide image, one song on channel A and one on channel C, and expect each colour clearly to favour its own channel. A --mark past the end must be refused.